The command-rule tests, and the code they exercise, name commands by bare numbers such as 32818 or 57665. They also keep everything enabling depends on in one flat state record. Nobody can read a case without a lookup table. Every feature's rules live in one place and apply everywhere. I want commands named, and the enabling state grouped by feature. Each feature's rules should be its own table that only takes effect where it is registered. Every existing enable and disable result, toolbar mapping and profile-hiding outcome must stay exactly as it is today.

Today the rule tests pass plain ints to CommandRuleEnabled, CommandTarget and CommandHiddenByProfile. They mutate a flat CommandState with fields like mapping, pageCount, hasCurrentPage, ecuDevice, chipfilesOpen, dataWindowsOpen, knobLiveMapActive and a nested pcLogging record. A case like {"stop button while running", 32824, Running, On} only makes sense if you remember that 32824 is the stop-mapping toolbar button. The GUI tests show the same cost: they build CommandRef{CommandKind::Fixed, n} by hand. Profile commands come from a SecurityCommand namespace and device commands from DeviceCommand, so there is no single vocabulary.

The need is readability, plus a structure that lets features own their rules. I am introducing a scoped CommandId enum and bringing its names into the test with `using enum CommandId`, so cases read as StopMappingButton or PageClose. The state gets split into per-feature pieces: MappingState, PageState, EcuState, ChipfileState, DataWindowState and PcLoggingState. Callers reach them through a templated Edit<T>(). A feature only touches its own piece. A piece that nobody fills in should read as its default: no pages, no run, no ECU.

I could keep the flat struct and just rename the ints into constants. That fixes readability but leaves one global rule table that every feature must know about. Instead, each feature exposes its own rule table, such as MappingRules() and PageRules(). ProductCommandRules() gathers the rule tables the product registers. CommandRuleEnabled gains an overload that takes an explicit rule set. The two-argument form keeps its current behaviour for the existing cases, and a test can still ask what a single table says.

Splitting tables raises some edge cases. Two tables could each claim the same command and silently disagree. So the new test walks ProductCommandRules() and asserts that each CommandId appears in only one rule. LoadConfiguration is the interesting cross-feature command: it is disabled while a mapping run is active. That rule must answer Off under MappingRules() but NoRule under PageRules() or an empty set. PageClose under PageRules() with a state where only the mapping piece is set must read Off, because the missing page piece means no pages. Unknown ids still have to yield NoRule. I keep the "special function number" case by casting 10000 to CommandId, since out-of-enum values can arrive from outside.

Everything that speaks in ints has to follow. CommandTarget's pairs become CommandId pairs. The toolbar button table's command field compares against HelpContents and About. The profile-hiding set becomes std::set<CommandId>, and ServiceMenu stands in for the keyless hidden service menu. Failure messages need ToInt(id), since the enum does not stream as a number. The GUI tests drop CommandKind::Fixed and construct CommandRef straight from a CommandId, comparing with CommandRef(command). Where they read a ref back, CommandOf(a).Id() gives the id. A default-constructed CommandId serves as the separator marker in toolbar layouts. Their includes also move to the gui/shell, gui/devices and gui/profiles paths, so the header layout needs checking as part of the same step.

The tests should pin down that every existing expectation is unchanged after the rename. Each case must keep its command and its On, Off or NoRule result, including "code download, ECU not connected" staying On and "serial number" staying Off. They should also pin the new guarantees: no command named twice across the feature tables, rules applying only where registered, and unfilled pieces reading as defaults.